When the web pane is asked to go to an address while it is still bringing in the blank page it starts with, the page never loads. This happens on the first download or web tab of a session. The address appears in the view, but no page comes and nothing finishes. The pane should load the asked-for address once the blank page is in, and should report itself busy until then. Callers would otherwise wait forever on a page that was never fetched, or read an empty body. The tests should cover this case. They also need a more dependable way to wait for a given page to finish loading.

Today the pane's loadingChanged handler treats a blank-page load as "no page loading". It sets m_busy only for a started load whose URL is not about:blank. The browser may load that blank page only when it is first asked for something, and an address set through setUrl during that load gets swallowed. The view reports the new URL, but its page never comes. The pane is not busy, so a caller polling isBusy thinks the pane has settled. That is the bug.

My fix is to have the pane remember that the blank page is coming and hold back any address asked for in the meantime. In the same handler I record m_blankComing when a blank load starts and clear it when the blank load reports anything else. When a non-start status arrives for the blank page and an address is pending, I call setUrl with it, taking it out with std::exchange. A new WebPane::open does the routing: it defers while the blank page is coming and goes straight to setUrl otherwise. isBusy must also be true while an address is pending. Otherwise the first-download flow would see a quiet pane between the request and the real load.

I could override setUrl instead, but it is not virtual in QWebEngineView. Going through an explicit open() also keeps the test's own setUrl of about:blank on the plain path. The adapter that forwards open(QString) in the other file has to call m_pane->open instead of setUrl.

The edge cases are these. A failed or stopped blank load still ends with a non-started status, so the pending address goes out anyway. If several addresses arrive while the blank page is coming, the last one wins. That is probably right for a pane. The adapter file also gets a one-shot guard so prepareEngine picks the software graphics API only once. That is unrelated to this bug but rides along.

The test helper has to change too. shows() currently waits on a QSignalSpy of loadFinished and then compares view->url() to the address. That comparison is misleading here, because the URL changes before its page arrives, which is exactly the failure. It can also accept a loadFinished that belongs to some other page. I am replacing it with a small Loads object. It listens to the page's loadingChanged, collects the URLs of succeeded loads, and waits in a QEventLoop that any loading event quits, with a 50 ms single-shot as backstop and a 30 s deadline. The helper still waits in an event loop, never by sleeping, so the engine's work is not starved. A clear() keeps the existing "loaded.clear()" call sites working. load() and the existing pane tests switch over to it.

The new test builds a WebPane directly on a FaultySite serving a home page. It sets about:blank, and when the blank load starts it calls pane.open with the site root. It must pin down two things: that the root actually finishes loading, not merely shows in the address bar, and that the pane is no longer busy afterwards. The failing case is the reported one, where the address appears but no page ever finishes.